Several lines in the sample-data contact code run past the project's column limit. These are the long note string for Élodie Fontaine and the call that adds Carmen's postal address. The code should be reflowed to match the formatter's style so format checks pass cleanly, and the behaviour must not change.

Right now `c.person.note` is assigned a long literal on a single line. The `book.addPostalAddress` call for Carmen wraps its initializer list under the opening brace, which is not how the formatter would break it. Neither is a logic problem. They are only layout differences that a formatter run flags. The fix is the formatter's own layout. The note's right-hand side moves onto a continuation line after `=`. For `addPostalAddress`, the break goes right after the opening parenthesis so that `rowid` and the whole address list fit on one indented line. I do not split the string literal into concatenated pieces, because keeping the text intact makes it easier to search for and avoids any accidental change to its content.

The strings, argument order and values stay exactly the same, so the generated contacts and addresses should be identical. The long `toupper` return in `sortSection` elsewhere gets the same kind of wrap. Any other over-long lines in the project still need a look. No new test is needed. The existing sample-backup tests, and a formatter check reporting no differences, are to confirm the result.